Each bound class states its docstring apart from its constructor, even though a constructor's docstring has to begin with the constructor's text signature. Nothing ties the two together. A class can get a constructor whose docstring has no signature, or a signature for a constructor it does not have. Each class's definition is also a separate free template specialisation, declared away from the rest of that class's metadata. I want the signature-bearing docstring supplied with the constructor itself, and each class's definition declared next to its name and tracking flag. Python-visible docstrings and signatures must not change.

Today ClassDef opens with `doc`, then `constructor`. A comment says that with a constructor the doc begins with the text signature, but only by convention. The `ctor<F>()` helper returns a Ctor holding just the thunk and the ArgSpec. Separately, every class provides `template <> ClassDef class_def<T>()`. That is declared through the macro in classes.hpp and called from `define_class<T>`, while the name and tracked flag already live in `ClassOf<T>::info()`.

I'll make the docstring an argument of `ctor<F>(doc)` and store it in Ctor, so a class cannot state a constructor without also giving its signature text. ClassDef keeps a `doc` field, defaulting to null, only for classes that have no constructor: ECC, ECCs and IdentityProver. I'll put `constructor` before `doc` in ClassDef. A field order check covers the bind files that use designated initializers: the no-constructor classes use `.doc` followed by `.methods`, and the others use `.constructor` followed by `.methods` or `.getsets`, so neither order clashes. I considered leaving `doc` in ClassDef and only asserting that it starts with a signature when a constructor is present. That keeps the pairing a runtime check instead of making it part of how the constructor is written.

For the definition hook, I'll turn `class_def<T>()` into a static `def()` declared inside the ClassOf specialisation that the macro already generates. All of a class's metadata then sits in one struct, and the separate explicit-specialisation declaration goes away. `define_class` calls `ClassOf<T>::def()`. Every bind_<class>.cpp switches to the new definition form and moves its docstring into `ctor`. The header comment in classes.hpp needs updating to match.

`make_type` still needs a look. It has to take the class docstring from `constructor.doc` when there is a constructor and from `def.doc` otherwise, and it reads text signatures, so it probably parses the doc that is actually chosen. I need to decide what happens when both are set. Rejecting it, or at least preferring the constructor's doc, seems right. Tests should confirm that `__doc__` and `__text_signature__` of every class are unchanged, for example `Gate(name, params, matrix)` for Gate. They should also confirm that the three constructor-less classes keep their docstrings and stay non-instantiable from Python.